When a workbook is saved as .xls and one cell holds more text than the format allows, the save fails with a generic message. The message says only that "a cell text" is too long, and it does not say which sheet or cell. In a large workbook the user cannot find the offending cell. The error should name the sheet, the cell reference and the actual length. It should still state the 32,767 limit, mention the target path, and leave any existing file untouched. Text exactly at the limit must still save intact.

Right now the Text case in the .xls cell writer converts the string to UTF-16 and compares the unit count with kMaxTextUnits. If the count exceeds it, the writer throws a WorkbookError with a fixed sentence that gives no location. The check already knows the row index, the column and the row's sheet, so the error can carry them. I want a message like: the cell C5 of sheet "Data" holds 40,000 characters, more than the 32,767 an .xls cell can hold, save as .xlsx. For the reference I can reuse xlsx::cellRefText rather than write a second A1 formatter, which means including the xlsx package header. A small withThousands helper formats the length the same way the limit is written. The path presumably gets added by whatever wraps the writer's errors in saveWorkbook. I should check that this wrapping exists and that the temp file is discarded so the old file survives.

The length must be counted in UTF-16 units, not bytes. Thai text of 30,000 ASCII characters plus 3,000 three-byte characters comes to 33,000 units, which is over the limit. The byte count is much larger, so this case would not tell the two measures apart on its own. The boundary is strict: exactly 32,767 passes. I also need to confirm that formula string results reach this same check, or get an equivalent message from wherever they are written. The test's formula case expects that.

The test should cover plain strings, typed text, multibyte text and a formula result, each placed in C5 of a second sheet named "Data". Each case must find the quoted sheet name, "C5", "32,767" and the path in the message, and the previous file content must stay unchanged. A final round trip of exactly 32,767 characters pins down that the limit itself is allowed and that the text is not truncated.